The optimizer's default fit and its held-out check need rework. By default it fits the same-day parameters, yet the scheduler leaves memory unchanged after a same-day answer, so the fitted set describes a model the scheduler does not use. The held-out check cannot report progress or be stopped. Comparing the current set with a fitted one means running it twice. Training items also do not record which card they came from. Optimizing should match the scheduler by default, show steady progress and stop cleanly.

Today `HeldOutEvaluation` takes the items and a callback that turns the earlier folds into weights, and it returns one pooled evaluation. The report keeps `HeldOutBefore` and `HeldOutAfter`, so getting both probably means two passes over the same time-series split: one whose callback returns the current set, one that fits. Neither pass takes settings or a progress callback, so the most expensive part of `Optimize` cannot report its share or be stopped. I am replacing it with one call that takes the current weights, the optimizer settings and progress. For each of the five folds it predicts with the current set and with a set fitted to the folds before it, and it pools both. It returns a pair of evaluations, or nullopt when there are too few items or progress asked it to stop. The report then holds one optional result, and `Better()` has to compare the fitted held-out figure with the current one inside it.

`ShortTerm` now defaults to false. When w17 to w19 are not fitted they stay at 0, so a same-day answer leaves the memory as it was, which is what the scheduler does, and the initial stabilities stay as pretrained. The test that compares with the reference fits the same-day parameters, so it has to turn `ShortTerm` on explicitly.

`TTrainingItem` gains the card it came from, with 0 meaning unknown, so items can be traced back to their card. Tests should pin down how answers become items: labels only on later days, never a card's first answer, answers in any order, and a clock set back counting as the same day. They should also check that progress never falls, stays within 1 and ends at 1, that a stopped run yields nothing, and that a full run fills in the held-out result and both whole-history evaluations.